The account master form's code is hard to check against how the form should behave. Which controls are enabled on screen is set by two helpers: one takes six positional booleans and the other toggles the entry fields. Every handler calls some mix of the two. The tab order is kept in a hand-written list apart from the construction code, so the two can drift. When a document form presets a party name, that name must stay uneditable for the whole life of the window, whatever the form does next. I want the form to behave as it does now, with the browse, add, shown and edit screens each readable in one place.

Today the constructor builds every named widget by hand, with `new` followed by `setObjectName`. It lays them out with a grid for the header, a grid for the detail frame where `i / 2` and `(i % 2) * 2` place each caption and box, and two horizontal boxes, all stacked in a vertical layout. It then chains `setTabOrder` over a list: name, code, group, the details in field order, the type list, then the seven buttons. The screen states come from `setButtons(newOn, editOn, deleteOn, searchOn, saveOn, cancelOn)`, which also always enables `CmdClose`, and from `setEntryEnabled`, which switches name, code and group. The actual states only show up by decoding boolean tuples in ResetForm, CmdNew_Click, CmdEdit_Click, CmdSearch_Click and the RowChanged branch of CmdSave_Click.

I'll switch to the project's shared UI pieces. These are `ui::make` for construction, `ui::layout` for declaring the grid, row and column structure, and a `ui::StateTable` holding four named states. I'll check what `StateTable::apply` does to controls that are named in some state but missing from the one being applied; the old behaviour relies on those being disabled. Browse enables New, Search and Close, which matches the old `(true,false,false,true,false,false)` with the entry fields off. Shown enables Edit, Delete, Search, Cancel and Close. Add and edit share one list of the three entry controls plus Save, Cancel and Close, so I keep that list as a constant.

`CboMType` and `FrameActMst` stay out of the table. New and Edit turn the type list on, and a group with details turns the frame on, but nothing turns either off again. Folding them into states would change behaviour, so I leave them alone and say so in a comment. CmdSearch_Click used to change only the buttons. If the table disables the entry controls outside add and edit, moving it to "shown" also disables them there, which is probably what was meant.

I'll drop the separate tab list and create widgets in tab order instead. That means moving `CboMType` after the detail frame, and a short comment states the rule. I need to confirm that default focus order for these children follows creation order, including the detail boxes inside the group box. The detail grid gets a line break after every second field, which keeps the two-per-row arrangement. In the header, "Account Name" spans three cells, as before. A small local helper makes a drop-down list that opens on focus, and it serves both combo boxes.

The name lock is the subtle part. AddNewParty used `setReadOnly(true)`, which survived because `setEntryEnabled` only touched enabled state. I'll use `ui::setLocked` instead. Because applying a state may touch those controls, I record the lock in a member and re-apply it at the end of `setState` after every apply. The header needs a forward declaration for the table and an out-of-line default destructor so the `unique_ptr` compiles. Group loading goes through `ui::fillItems`. On error it shows the same prefixed error. If the load succeeds but finds nothing, it shows the "no group defined" message. Party types are added only when the list has groups, which matches the old logic.

A test should apply each state and assert exactly which buttons and entry controls are enabled. It should check that tab order runs name, code, group, the details, type, then the buttons. It should open the form through AddNewParty and confirm the name stays locked through New, Cancel and a RowChanged save. Finally, it should check that an empty group table gives the information message and leaves the type list empty.